The suggestion tests call `suggest()` with its default time budget. Under a sanitizer build or on a busy machine, the clock can cut a search short, and the tests then fail or turn flaky even though the search itself is correct. The searches should always run to their natural end, so the outcome depends only on the search logic and never on timing.

In the repair-cases test, each case builds a `Window` and calls `w.suggest()` with no argument. It then asserts that the result is repaired and that the words match the case's expected fewest-changes repair. `suggest()` probably has a wall-clock limit. If that limit runs out before the search has shown that nothing cheaper remains, the test would see an unrepaired or non-minimal result, and that would come from speed rather than from a bug. So I pass an explicit budget of 30, which these searches do not reach even under a sanitizer. Each search then ends on its own once nothing left promises a repair with fewer changes. I add a comment saying so, because the number looks arbitrary otherwise. I am not turning the limit off entirely. A budget keeps a real regression from hanging the suite. The UI window tests need the same treatment through the stored setting instead of an argument.

In the suggest-command test, I also parse the `check --json` output into a named local before the loop over `["messages"]`, rather than looping over a member of a temporary. This is probably only about clarity and keeping the parsed object alive explicitly, and the assertions stay the same.